The player comforts still keep their settings through the older player settings class and store the speech choice as a number, 1 or 0. They should use the current settings store and keep speech as a plain on/off value. The page-text and speech choices must still come back after a restart, and a speech service that cannot be reached must still leave speech off.

Today CPlayerComforts builds its persist::CPlayerSettings member from the settings path in the constructor and calls Load() with no argument. Speech comes back on only when Number(kSpeechKey, 0) equals exactly 1, and SetSpeech writes 1 or 0. I am moving to persist::PlayerSettings, which takes the path at load time rather than at construction. So I keep the path in a settingsPath_ member, declared before settings_ in the header, and pass it to Load. Save() still takes no argument, so the new type probably remembers the path from Load; I need to check that. In the header I also note that the path is native.

For speech I switch to reading and writing an on/off value with Switch and SetSwitch, defaulting to false. I still need to check how the new store reads files that already hold the number 1 or 0, so that a user who had speech on keeps it. A test should cover four things. Speech turned on with a reachable service comes back on after a reload. An unreachable service saves speech as off. A missing key leaves speech off. The page-text target survives a save and a reload.